Flattening a patch joins every link into a port member with every link out of it. Parallel links through nested modules therefore multiply at each level, so a small file can make flattening build billions of links and exhaust memory or time. Flattening should stop growing past a fixed link count, and the engine should refuse a sound that reaches that count with a clear error.

removePortMembers takes port members in node order. For each one it gathers the incoming and outgoing links, reserves incoming × outgoing, and pushes one joined link per pair. It then erases every link that touches the member and inserts the joined ones where the first touching link stood. Nothing bounds the product. With `copies` parallel links at each of `depth` nested levels, the sine ends up fed by copies^(depth+1) links. I'll add a constant, Patch::maxFlatLinks, and cap the joining. Before joining, I count the links that touch the member, because those are the ones that will be erased. That gives how many stay, and room is maxFlatLinks minus kept, clamped at zero when kept already meets it. Both the reserve and the pushes stop at room, so after a member is removed the patch holds no more than the cap or the links it kept, whichever is more.

I prefer capping inside flattening to throwing there. Flattening gets used outside loading, and I still want a usable result out of it. SynthEngine::load then checks flat.links.size() against maxFlatLinks and refuses with a PatchError. Since a patch at the cap may have been truncated, that check needs >=.

Tests should build multiplyingModules so it can go both ways. Depth 3 with 4 copies must give exactly 256 links, all joined. Depth 8 with 4 copies must stop at exactly maxFlatLinks with the nodes intact, and the engine must refuse it.